The SSE2 and AVX2 seam-blend kernels treat every region side and blend weight as a straight plane in the position. A feather's seams can be bent, as in the PG fold when its seam coefficients are nonzero, and then the lanes disagree with the doubles path. Near the bulge, a pixel the bent seam keeps as its own gets blended in lanes, or the reverse, and the weight ramps along the straight line instead of the bent one. I want the lane kernels to test bent sides and ramp weights on the bent sum, matching the doubles path for both instruction sets.

Today `KernelRegions::TestOf` reduces a region side to three float coefficients: the side's half-plane taken through the folded (u, v) of a 24.8 position. It reuses an existing test when the coefficients match or are exactly negated. A region's weight is likewise `weight[3]`, which is linear in the position. Nothing in a region or in `SeamBlendArgs` can say that a seam is bent. The fold program does bend the PG seams, with a bump of v at the glide seams and a bump of u at the translation seams. The lanes can only see the straight seam, so around the bulge they decide the wrong region and the wrong weight.

I could split a bent region into several straight pieces. That multiplies the tests, and there are only `kMaxTests` of them. I could also send every bent band to doubles, but that gives up the speed the lanes exist for. What I'll do instead is keep the sides linear and add to each test's sum a few bumps of the position, each times a factor. The same goes for the blended weight. At most two bumps bend a feather (`kMaxBlendBends`), so `SeamBlends` carries the bumps as `SideBend`s. Each region records per-side factors and weight factors, and `SeamBlendArgs` carries the bumps' coefficients in the kernel's X/Y frame. It also carries per-test and per-region factors. The doubles path must sum the same bumps, through `BentBy`, so the two cannot drift apart.

There are some edge cases. A side and its complement are bent by negated factors, so test sharing has to compare the bend factors with the same sign as the coefficients. Otherwise a blend region and its own counterpart would take two tests where one serves. Once the shared check passes, the bent sides of such a pair should use a single test. The S-shaped bump and clamped bumps have to be evaluated in the lanes just as `SideBend::At` evaluates them. The bent weight must still clamp to [0, 1].

Several other places need to change as well. `PutLaterRegionsTestsFirst` reorders the tests, so it must permute their bend factors along with them. `MakeSlots` has to copy the weight factors into the slots, with zeros for unblended regions. `KernelRegions` needs a step that puts the bumps, in position coefficients, into the args. Both kernels need the extra arithmetic. On the PG side, I'll factor the two bumps into small helpers so that `DescribePGBlends` registers exactly the bends the fold program uses.

The test should build a single lattice with the seam v = 0.5 bent by 0.2 u(1 − u), and a weight ramp of 2 on that bump plus an S bump of 0.1. Below the seam, the blend region partners one cell along v, and above it is own, with the negated bend. It should check that the bent sides share one test. The sample points should include (0.5, 0.47), which the bent seam keeps as own though the straight seam would blend it. They should also include (0.1, 0.47), which still blends because the bump there is small, plus points clearly inside either side and at the far end of u.

For SSE2 and, where the CPU has it, AVX2, each pixel should come out unplanned. Its weight should be the clamped bent ramp, or 1 when kept, and its partner should be offset by 25600 in v only when blended. The doubles plan should give the same count and first weight.